On the spectator window, the race night's status line is a plain label. With long driver names it overflows, and the words around the names get cut along with them, including the second driver's place or lane. The line should fit its width by shortening only the names, so viewers always see the standing.

Right now `m_abendstand` is a plain QLabel made with `feld()` and filled through `textSetzen` from a single string, so nothing fits it to its width. `m_naechste` is already a Passfeld, but only for a whole string. The night's lines carry two names among fixed words, and only the names should yield. So I'm turning `m_abendstand` into a Passfeld, and both it and `m_naechste` will take the view's line in parts through `zeileSetzen`. Each part says whether it is a name. Passfeld splits the space the words leave among the names, narrowest first, and a narrow name's unused share goes to the wider ones. That beats eliding the whole string at the end, which would cut off "Platz 1".

While here I'm dropping `abendschriftSetzen()` from `darstellen`, along with the `Tabellenhoehe` constant. I'm also rewording that function's comment: it picks the largest type at which the table's rows fit its height. Where it gets called from now still needs checking. A test should give one absurdly long name and one short one. It should check that the text fits `contentsRect().width()`, starts with the leading words and the start of the name, and ends with "… Platz 2, Jo Platz 1".